Today the crawler reads links too crudely. It ignores the base element. It cuts a quoted href at its first space and leaves character references like &#45; undecoded. It also takes links from inside script content. The result is wrong URLs, phantom 404s and missed pages. Links should be resolved the way a browser follows them, so that crawl results match what visitors actually reach.

Right now link extraction is a loose text scan. The old parser tests pin the current behaviour: a quoted value ends at its first space ("/a b.html" becomes "/a"), entities stay as written ("&amp;" survives), script text is searched like markup, and a base element contributes nothing. On a real page this produces the wrong URLs. A base href of /docs/ is ignored, so "a.html" resolves against the root. "my file.html" is truncated. "git&#45;&#45;x.html" is requested literally. Concatenated strings inside a script yield garbage hrefs.

I want the parser to follow browser rules. A quoted value runs to its own closing quote and is trimmed. An unquoted value still ends at whitespace. Character references are decoded, but only those ending in a semicolon, so "&copy=2" inside a query stays as written. Script content is skipped up to a matching closing tag, while comments are still searched. The first base href, taken from outside comments and scripts, is handed on so the crawl can resolve links against it. A space in a path then gets percent-encoded. The existing parser cases that encoded the old behaviour have to be rewritten. End to end, a small crawl should reach exactly /docs/a.html, /docs/my%20file.html and /docs/git--x.html, four records in total, with no entry from the script.